Several edit dialogs each repeat the same setup for their pair of Change/Cancel buttons: naming them Command1 and Command2, making the first one the default, and placing them right-aligned in a row. I want that button row defined in one place, so the dialogs stay consistent and future tweaks happen once.

Right now Form2's constructor names command1_ "Command1" and command2_ "Command2" and calls setDefault(true) on command1_. It then builds a QHBoxLayout with a leading stretch followed by the two buttons. Form3, Form4, Form5 and Form6 contain the same block almost word for word. Because the duplication is exact, I'll pull it into a shared helper in a new dialogbuttons header. The helper takes the two buttons and returns the finished QHBoxLayout. Each form keeps its own layout code and simply does addLayout on the row it gets back, as it does today.

The helper has to keep the existing behavior: the same object names, since anything that looks widgets up by name probably relies on them, command1_ as the default button, the stretch before the buttons, and the button order. Button creation, text and signal connections stay in the forms. A test should check, for each form, the object names, the default flag, and that the buttons end up right-aligned in order.